The long-number class can only be built from raw bytes and printed as a decimal numeral. It has no way to take a decimal or hex numeral, or a text, and turn it into a value. It cannot print binary or hex, cannot convert to or from floating point, and cannot read or write its long-number file. Callers need these conversions to feed and inspect values without going through byte arrays by hand.

Today the header offers frombytes and todecimal and little else for moving values in and out. I'm adding text conversions (fromstring/tostring with one byte per UTF-8 code point, least significant first) and numeral parsing for decimal and hex. I'm adding binary and hex output, with a blank after every bit whose index is a multiple of 8, and real-number conversions. Real conversion is exact only up to 2^53. I'm also adding reading and writing of the long-number file: the value's bytes followed by one zero byte. Decimal and hex parsing share one private fromnumeral. It reads characters from the last to the first and builds the value on limb arrays, using new helpers multiply_small and add. That avoids repeated mulnum/wordaddnum on byte buffers.

There are edge cases to pin down. A text with a code point above 255 must be rejected, and such characters must never count as digits. An empty string returns false. A bad character in the last position yields zero and false. A bad character further in keeps the digits read so far and returns true. The accumulator's buffer size should follow the growth pattern of the step-by-step method. A test should compare fromnumeral against reference_fromnumeral, including returned status, buffer size and value.